When I record a withdrawal (Sangria) or a top-up (Complemento) from a register's entries list, the list does not show the new entry afterwards. The cash position underneath also keeps showing stale totals. The list should refresh in place and stay open so the next entry can follow straight on. An empty list should also say so ("Nenhum lançamento neste caixa.") instead of showing a blank table.

Right now RegisterEntriesDialog::openMovement pushes a CashMovementDialog and never listens to it, so nothing reloads when a movement is recorded. openExpense does connect ExpenseDialog::recorded to reload, but nothing is told further up. RegisterPositionDialog::openEntries only pushes the entries dialog, so its Sangrias and other figures stay stale. The existing test expects a withdrawal from the position to close everything back to the shell. The wanted flow is the reverse: the success card goes away, the list stays on top of the position, and it shows the new row.

My plan is to keep the CashMovementDialog pointer and connect its recorded signal to reload, as the expense path already does. I will also add an entryRecorded signal on RegisterEntriesDialog, emitted from both dialogs. RegisterPositionDialog::openEntries connects that signal to its own reload. I prefer this to having the position reach into the child dialogs, because it keeps the position tied only to the list. The list stays generic about which kind of entry was recorded.

I will set the panel's empty text in the constructor; LoadPanel supports that text, and the other screens set their own. Tests should pin down several things after a withdrawal. There are two dialogs left. The list's top row reads "Sangria", and the position's "Sangrias:" row ends with 20,00. F4 then opens a Complemento dialog, and Escape returns to the list. An empty list shows the empty text, which goes away once an expense lands.